The beep after each card read only tells the operator whether the card is a repeat. What they need to hear, without looking at the screen, is whether the runner has to be told something: missing controls, DNF, DNQ, an unknown card, or a repeat. A clean readout should sound different from all of these.

Today Beeper::Sound has two values, NewCard and Repeat. ToneBeeper builds one high 1760 Hz tone for NewCard and a lower 880 Hz tone sounded twice for Repeat, and beep() picks the tone from that split. So a fresh card with missing punches or a DNF sounds exactly like a perfect run. I'm turning the enum into Clean and NeedsWord. The two tones themselves stay as they are, but they now mean a different thing. Clean is the high single tone. NeedsWord is the two low pulses and covers missing controls, DNF, DNQ, unknown cards and repeats. I rename the members to m_clean and m_needsWord to match. I want two sounds rather than one per outcome, because an operator at a busy finish can reliably tell two apart. The job of the beep is to prompt a word with the runner, not to give a diagnosis.

The caller that chooses the sound must now decide from the card's result instead of only the repeat check. That code still needs a look, to make sure every non-clean case maps to NeedsWord. In the existing test, a repeat must give NeedsWord, and a card that is fine and complete must give Clean. I should also add a case where a missing control or DNF gives NeedsWord, and the old comment in ToneBeeper about "read before" needs updating.